The source tree is formatted unevenly. Some long lines run past the column limit and others are wrapped early. Some single-line if/else bodies sit on the same line as their condition, and include order varies from file to file. A formatter check would flag this. I want the code brought into line with the project's clang-format style, with no change in behaviour, so that later diffs only show real edits.

This file is the simulated UI event and timer layer, and it has three kinds of style drift. The bad-control check in find_control is wrapped across two lines even though it fits within the column limit. The catch-up assignment to c.k in fire_due_timers runs past the limit on one line. In post_event and post_menu_event, the `if (at > clock::now())` branch and its else each keep their statement on the same line. I plan to reformat by running clang-format with the project's configuration, not by hand-editing lines to look right. That way the result matches what the formatter will enforce from now on. The formatter joins the short condition, breaks the long assignment after the `=`, and puts each branch body on its own line under its if or else.

The logic must stay exactly the same. The bounds check on control, the std::max catch-up followed by the while loop on next_due, and the choice between pushing to g.scheduled or g.queue keep their meaning. The other files get the same treatment: long lines wrapped, comment alignment fixed, and two tests' own headers moved first in their includes. No new test is needed. The existing suite should still pass, and the formatter's dry-run check should report nothing in this file.